Test files reach the order program's headers by bare paths such as "MessengerWindow.h" and "app/OrderMainWindow.h". They build only because of broad include directories, and names can collide. Includes should be rooted at ordermgr/ so each header resolves unambiguously, matching how the program's own sources name them.

Today this test includes "MessengerWindow.h" bare and "app/OrderMainWindow.h", "app/OrderProgram.h" and "app/OrderStartup.h" relative to some search root. That works only if the build puts both the production folder and the ordermgr folder on the include path, and it hides where MessengerWindow actually lives. The new OrderProgram source already uses fully qualified paths like "ordermgr/app/..." and "ordermgr/production/MessengerWindow.h". I will write the test's includes the same way, so a single project-root include directory is enough. The alternative is to keep adding include directories so the short names keep resolving. That would keep the ambiguity I want to remove.

The local test helpers (OfficeSetup.h, Recorder.h, Responder.h, TestOffice.h and others) stay as they are, since they are test-side. The other test files need the same treatment, including MessengerWindow in production/ and the orderstatus, prodmsg and users pages. The build's include directories probably need a look afterwards so stale paths are dropped. Compiling cleanly is the check; behaviour does not change.